User-facing Spanish messages in the utility code are hardcoded where they are shown, such as the system date-format warning in CheckDateFormat and the validation texts and default error title. They should be gathered in one shared place so wording can be reviewed, changed or translated without hunting through logic.

CheckDateFormat reads the year token of the system date format and returns true when it is "YYYY" or "AAAA". Otherwise, when show is set, it calls ui.error with a long inline QStringLiteral title and body that tell the user to fix the Windows regional date format to dd/MM/aaaa. The validation helpers have the same pattern: a local code-to-text table and a literal "Error" fallback title. The cause is that the text sits right inside the control flow, scattered across files. I'll move these strings into a shared util texts header and call accessors for the date-format title and message, the same way the validation table and ErrorTitle are being moved.

The logic must not change. The year check, the return values and the show guard stay as they are, and only the source of the strings moves. The text itself should stay word for word, including the accented characters and the line breaks. A test should pin this down: with show false, ui.error is never called. With a bad format, the exact title and body still reach ui.error. Validation codes such as "0215" must still resolve to the same text.